Two things are missing around saved games. When I abort a game and choose Yes to save it, the game drops straight back to the title menu with no word that the save worked. It should say "Game saved." with an OK button, over the board, before the title menu appears. Also, the Saved Games list gives no hint of when each game was saved, so several saves of the same level set and level look identical. Each row should show its save date and time, written the way the player's locale writes them, and drawn in characters our bitmap fonts can show. The time has to fit beside the level-set name even when the scroll bar is visible.

Today, answering Yes to "Save the current game ?" writes the save, stops the clock, and goes to the title screen without a further message. The session tests should pin the new order through the host's log. Yes logs the question, then "ask: Game saved.", then "play ended". Cancel logs only the question. If the program ends while the question is open, the game is still saved, but nothing more is asked. None of these questions may be put while the clock runs. In the play-screen test, the confirmation is the third question asked. I check it at present time by recording the current screen from the modal frame callback. Its title must be "Kubrix", its only line "Game saved.", and its only button "OK". The screen behind it must still be PlayScreen, so the title menu comes only after OK. The scripted whole-game runs need an extra tap on OK, and the scene list gains "PlayScreen: Game saved.".

For the list, a row's item text stays "Default|10|1" for every such save of level 1 in the Default set. Nothing tells two such rows apart. The natural source for the time is the save file's modification time. The test sets it with setFileTime on six otherwise identical saves an hour apart. Those times start at 23:25 on 16 December 2026, so the second one crosses midnight into 17.12. at 00:25, and sorting still has to work on text that changes day. Six rows are more than the list shows, so the scroll bar is up, which is the harder layout case.

I want the time taken from the default QLocale rather than a fixed format. A German player should read "16.12." and "23:25", and an American "12/16/" with "11:25". The catch is that our fonts are bitmap fonts covering Latin-1 only. Arabic (ar_EG) and Persian (fa_IR) give their own digits and marks. Instead of dropping those locales to a hard-coded format, I keep the locale's order of fields but turn its digits into Western ones. I also drop anything above 0xff. The test then checks that every character is at most 0xff and that each locale's expected date and clock pieces appear. fi_FI, with "23.25" and a four-digit year, and the C locale give wider text, so the format must stay short.

The width rule is concrete. "Level Set:  Default", a 6-pixel gap, and the time must fit within the list width minus both borders, minus the scroll bar, minus 8 (4 pixels at each end). That way the time never runs under the scroll bar. A small RAII helper sets the default locale for a test and restores the previous one afterwards, so the German setting cannot leak into other tests.

On screen, the time is right-aligned on the first line of the row. The pixel test scans the second row's first text line between the list's left edge and the scroll bar. The rightmost non-background pixel must fall within 12 pixels left of the bar, and never reach it. The row's drawing probably shifts as a result. The whole-game Xvfb check for the highlighted row moves from y 125 to 118, a point above the text, so it samples plain highlight rather than glyphs.

I will expose a static formatting function on the list so the locale cases can be tested without building six saves each. I will also add a per-row accessor for the shown time, so the sorted times can be compared and shown to be distinct.